The framework's widget sets are only told "report changes now", so each back end has to work out on its own what changed: names, texts, and which drawn controls appeared or disappeared. The framework should decide what changed and pass that list to the back end. That keeps every back end consistent, and it lets tests check exactly which changes screen readers are told about.

Right now runHandler calls WidgetSet().ReportAccessibilityChanges() once the outermost handler returns (handlerDepth drops to 0). eventLoopIdle calls it too. The Qt back end's version calls its own reportAccessibilityChanges(), which tracks what it last reported for each drawn control. The test back end only journals "report". Because of this, the rule for what counts as a change lives inside each back end, and the test back end can't show it at all. I want the framework to compute the changes with accessibilityChanges() and hand them to the back end as a span of TAccessibleChange.

In this file I'll put a small helper in the anonymous namespace. It fetches the changes and calls the widget set only when the list isn't empty, so an idle loop with nothing new doesn't wake the back end. Both call sites will use this helper. The interface has to change along with it: the Qt back end forwards the span to its Qt events, the Windows back end ignores it, and the test back end journals one entry per change. The old test that only expected a bare "report" goes away. New tests should check that nested handlers still report only once, that an empty change list produces no call, and that Name and Text entries carry their before and after values.